Scanning a hand-in folder on a network share is slow. Every file gets looked up by its path to learn its size and modification time. When the file is new or has changed, it is then opened by path as a separate step. On a share each lookup by path is a slow round trip, so a folder full of new hand-ins costs far more than it needs to. The scan should touch each new file as little as possible and still tell when a file is unchanged, too large, or growing.

Right now `scanned` builds a `QFileInfo` for every name first. It records size and modification time, compares them with the `seen` entry, and stops if they match. If they differ, or the name is new, `readFailure` opens the file by path and reads up to `std::min(size, HandInReader::MostBytes) + 1` bytes. So a new file costs a stat by path and then an open by path. On a share each of those answers slowly. A file never seen before has nothing to compare against, so the stat buys nothing except the size used to bound the read.

I'll keep the stat only for names that already appear in `seen`, since that is the cheap path that can skip the read entirely. Everything else goes straight to opening a `QFile`. The open handle then supplies the size and the `FileModificationTime`, so I take `seen` from the handle. I'll move that into a small helper for the `QFileInfo` case. `changed` starts true and is cleared only when a known file matches. When opening fails, the failure string is returned, `changed` stays true, and `seen` holds whatever the stat gave, or stays empty for a new file. I should check that the caller copes with an empty `seen` on a failed open of a new file. It probably should not record it as seen anyway.

The one-byte-past-the-limit read stays. The bound now comes from the handle's size, so what it catches is a file growing while it is being read rather than since it was listed.

Tests should pin down three things. An unchanged known file is not reread. A new file's `seen` matches its real size and time. An oversized file is still rejected.